The repaint test clicks cell C3. That cell is on the board's diagonal, so it can't tell a mix-up of rows and columns from a correct repaint. The test should use a cell off the diagonal. Then a swapped-coordinates bug in dirty-region tracking would fail the test instead of slipping through.

The test clicks C3, waits for a paint, and checks two things. The painted region must touch both C3 and H8. It must also stay within those two cells plus PanelLineRect(1) and PanelLineRect(3). C3 is probably column 3 and row 3. If the code that maps a cell to its on-screen rect swapped row and column, it would still invalidate the same rectangle. The test would pass anyway. So I'll move the click to C5, a cell whose transpose is a different square.

H8 probably sits on the diagonal too, but it is a fixed second cell in the expectation. The new click is what exposes a swap. The panel line rects are probably tied to the action rather than the coordinate, so they stay as they are. The click target, the allowed region and the intersects check must all name C5 together, or the subtraction check fails for the wrong reason. I'll add a short comment explaining why the cell sits off the diagonal, so a later cleanup doesn't move it back onto it.